Several collections appending to the same results table at once can corrupt it. One collection's block can be split by another's, a last line without its line feed can be missed, and undoing a failed append can cut away another writer's bytes. Each block should land whole on a line of its own. A failure should remove only its own bytes, and the file that was opened should be the one written even if its name is changed meanwhile.

Today, when the constructor opens with kAppend, it immediately records length_before_ and sets line_end_missing_ by reopening the file through its path. end_last_line later acts on that flag. A collection can sit a long time between opening the table and its first write, for example while waiting on a FIFO analysis output. In that time other collections append, so the saved length and last-line state are stale. Undoing a failure back to that length would then take out their bytes. Reading through the path can also reach a different file if the name was replaced. So the constructor should only set append_begins_. A new begin_append, run at the first write, takes a whole-file lock and only then measures the length and checks the last byte.

The last byte is read through /proc/self/fd, falling back to the path where /proc is missing. I use an open-file-description lock (F_OFD_SETLKW) rather than a process-wide record lock. Closing the separate reading descriptor would silently release a process lock. Where no lock is available, the write goes ahead unlocked, and EINTR is retried. The tests should run collections held by FIFOs and check three things: each block appears contiguous on its own line, a failing collection removes only its own bytes, and a table renamed meanwhile is still the one written.